Today CUiGame exposes savingEnabled and pauseRequest as public raw integers. Any screen or test can write any value into them, and callers compare them against 1 or 0 directly. The game should keep these two switches private. Callers should turn saving on or off and ask whether it is on, and likewise ask for, clear and query a pending pause. That keeps the meaning of each switch in one place and stops stray writes.

Today savingEnabled is a public uint8_t that CGame::Init sets to 1. WriteKeptCheckpoint and CDifficultyMenu::OnItemActivated read it as a truth value, and tests assert on it or write 0 into it. pauseRequest is a public uint32_t set by CGame::Pause and by GameplayFrame while play fades in, and it is cleared when the pause menu opens. Every user works on the raw number, so the field's meaning lives only in scattered comparisons. I am moving both fields into the private section and putting small inline methods in the header where they used to sit. Each switch gets one method to turn it on, one to turn it off, and a const bool query. The comments on those methods say what each switch means. I am not adding a general setter, because only the values 0 and 1 are ever used.

Every direct use then has to go through the methods. That covers Init, Pause, GameplayFrame, WriteKeptCheckpoint and the difficulty menu. In the message-screen, menu-save, yes/no dialog and results tests, EXPECT_EQ(…, 1) becomes a boolean check and the assignments of 0 become the stop call. The tests should still pin down two things. First, a write refused twice leaves saving on. Second, with saving turned off nothing is written, yet the dialogs still close. Any other place that touches these fields probably needs the same switch, and the compiler will flag it.